Every write to the ledger table now also rewrites that row's full-text search entry straight away. Writers that touch many rows therefore pay for the index on each single row. I want the index brought up to date in batches instead, at the end of a writer's work or once enough changes have piled up. Searches must still return exactly what the ledger holds at that moment, including rows changed since the last batch. Folders made by older versions must keep working: an older layout should be recognised, and a folder without the newer structure must not cause errors.

Today KeresoIndexSorok prepares "SELECT rowid FROM <index> WHERE <index> MATCH ?" and binds the one query text to position 1. KeresoIndexFeltetel hands the caller a condition that keeps only rows whose key is in that same MATCH subquery. KeresoIndexVan counts the index table plus every trigger it recognises as the index's own and wants exactly 4. All of this assumes the index is always current, which holds only because the triggers write it on every insert, update and delete. That direct writing is what I want to stop.

The plan is that the triggers only note the changed key in a pending table (KeresoVaroTabla). A cheap step, run at each commit, moves the pending rows into the index once there are enough of them, or always when asked. The new KeresoIndexAtvezet does that step. It counts the pending table with a raw statement, because it runs at every commit. If the statement cannot be prepared, the folder is an older one with no pending table, so it returns true and does nothing. It also does nothing when the count is zero, or when mind is false and the count is below KeresoVaroKorlat. Otherwise it runs each statement of KeresoIndexAtvezetSql through sqlite3_exec and reports the first error message through hiba.

The hard part is that, between batches, the index entry of a pending row may be old. It may be missing, or it may describe a deleted or changed row. So searches must not trust the index for pending keys. In KeresoIndexSorok I take the index matches whose rowid is not pending, and UNION ALL the pending keys that still exist in tallerkert and pass the ordinary word test. That test comes from KeresoFeltetelParam over the three text columns in KeresoSzoMezok. Since there are now several parameters, positional binding won't do. I bind by name, with sqlite3_bind_parameter_index for each entry of the parameter hash plus :keresoindex. I keep the UTF-8 buffers alive in a reserved vector, because the binding uses SQLITE_STATIC. The pending rows come after the index rows, so the existing sort check really matters now.

For KeresoIndexFeltetel I only widen the condition: a row passes if it matches the index or is pending. Pending rows then have to be filtered by the rest of the caller's condition. In Talalatok the index condition is prepended to feltetel, which probably still carries the word test. I need to check that every caller of KeresoIndexFeltetel keeps that word test, or pending rows would slip through unfiltered. The kassza term added to the MATCH query does not reach pending rows, but Talalatok's outer query already restricts on kassza.

KeresoIndexVan has to count the pending table as one of the index's own parts. Rather than raise the hardcoded 4, I compare against KeresoIndexSql().size(), so the number follows whatever the creation script contains. Elsewhere the trigger text changes to write the pending table. The upgrade check has to tell the earlier direct-writing form apart, so it can replace just its triggers. The test's discrepancy query must leave pending rows out, since their index entries are expected to be stale.

Tests should pin down several things. After plain writes, rows sit in the pending table and the index is not touched. A search returns the same keys before and after the move. A deleted pending row is never returned, and a modified pending row is found by its new text, not its old. After the move the pending table is empty and the index agrees with the ledger. On a folder without the pending table, the commit-time step returns true and nothing fails.